Several room and playback tests are flaky when the machine is busy. The tests that bring up a second participant in its own process, whether a peer, a spectator, or the same user logging in again, wait only the default try timeout for the resulting event, and that is not always long enough for the other process to start. The live-stream test also assumes exactly one picture break and one resume. On a loaded machine the stream may stall more than once and fail an otherwise correct run. These tests should pass reliably under load while still checking the same behaviour.

Right now the peer-based tests create a Peer and wait for the first event with plain QTRY_VERIFY. That means whatever the default QTRY timeout is. The events are the users update for the newcomer, the users update for the spectator with id 12, and the RoomKickedOut room event when the same user logs in a second time. The Peer probably launches a separate process. On a busy machine that process can take longer to start and join than the default wait, so the test fails even though nothing is wrong.

I'll add a named constant in the anonymous namespace next to kRoom, kPeerStart at 15000 ms, with a comment saying why it exists. I'll switch only those first waits to QTRY_VERIFY_WITH_TIMEOUT with it. The later waits in each test run after the peer is already connected, such as the peer hearing the "users 0 5000000123:林小海" line or the member count dropping to 1. They measure in-room round trips and not process startup, so they keep the default. Using one constant keeps the three places consistent. I'd rather not raise the global default, because that would hide real slowness elsewhere.

The media test is the second problem. It turns liveStream off, waits up to 20000 ms for "media <room> 2", turns it back on, waits for "media <room> 3", and then compares the whole list of media events against exactly those two. Under load the picture can stall by itself before liveStream is turned off, or again after the resume. The machine then reports extra break/resume pairs, and the exact comparison fails. There is a second trap. Checking events.contains for "media 3" can be satisfied by an earlier spontaneous resume that happened before the intended break. The test would then move on without ever seeing the resume it caused.

So for the break I'll wait until the last media event is the "2", using a small lambda over m_handler->starting("media") that returns an empty QString when there are none. That makes sure we are in a broken state now, not just that a break once happened. Then I record the events size as the mark, turn liveStream back on, and search only events.mid(mark) for the "3". That ties the resume to our action. Once I know that, the whole-list check can become a looser invariant. Every media event must alternate, starting with 2, then 3, then 2, and so on, by checking index parity. That still catches a resume with no break before it, or two breaks in a row, which would point to a real state-tracking bug. It also allows any number of extra stalls.

For edge cases: if a spontaneous break is the last media event when liveStream goes off, the lastMedia wait is met at once, which is still correct. The alternation rule expects the list to start with a break. That holds because the player begins playing with no media events expected. Since the wait for "3" only succeeds once the resume has arrived, the list also contains a 3. The first-frame count of exactly 1 stays as it is; I assume a stall and resume doesn't emit another first frame, which the current assertion already relies on.

No production code changes. These are test-only timing and assertion changes. What the tests should still pin down is the same. Peers and spectators show up in the users list, a duplicate login kicks out the first session, and a liveStream toggle produces a break followed by a resume in strict alternation.